Two places build the local zone text ("+HHMM"/"-HHMM" from a bias in minutes) independently: the MAPI logon code and the local-zone setup used elsewhere. Each keeps its own copy of the formatting and sign inversion, so they can drift apart. One shared definition of this conversion is wanted, so every path that sets the date zone produces the same text from the same rule.

Today MapiLogon reads the zone offset (from the profile or from GLOBAL_TZOFFSETS) and passes m.zoneOffset to a helper defined in the same file, ZoneText. That helper negates the bias, since UTC = local + bias, and formats sign, hours and minutes with snprintf. TakeLocalZone in another file repeats the same negation and format inline, writing straight into gDateZone. The logic is duplicated, and the MAPI header exports ZoneText only so it can be tested. I would rather not make the other caller include the MAPI header for a general date helper. Instead I use GmtOffsetText from zone_biases.h, which takes the same bias-in-minutes argument, and call it from both places with com_strncpy into gDateZone. Then I drop ZoneText, its declaration and comment in the header, and its test.

The edge cases worth keeping are the ones the old test covered. The sign must come from the negated bias: -330 gives "+0530" and 210 gives "-0330". A sub-hour bias must keep its sign, so 30 gives "-0030". Zero gives "+0000". Those cases should be covered by a test of GmtOffsetText itself; I still need to check whether one exists. Truncation to DATE_ZONE_CAP - 1 is unchanged.